When I save a document in the editor, it silently overwrites the file even if another program has changed it since I opened or last saved it here, and that program's work is lost. Save should warn me and let me keep the other program's version. The same should hold for the save offered when closing a document. Choosing to keep their version must leave my document open.

Right now SaveFrame sends new, http and unknown-protocol documents to SaveFrameAs. Any other document goes straight to frame.Save() under a busy cursor and returns true. So a file another program rewrote meanwhile gets overwritten with no question asked. I'll add a check before the save: if frame.ChangedOnDisk() reports a change, a Yes/No warning names the file and asks whether to replace those changes. Any answer but Yes makes SaveFrame return false. CloseEditFrame already stops closing when SaveFrame returns false, because it assumes a cancelled Save As. I only need to widen that comment and the header comments so "false" covers both causes. That keeps the close path right without a second prompt there.

The test edits a.xml, has another writer overwrite it, and answers No. It should show one prompt, the file still holding their text, and the document still modified. On close, Yes to saving and then No to replacing should leave the frame open and the file untouched. Answering Yes should write our text. A later save should not prompt, since our own write must not count as a change from another program.